The test suite has grown several cases that go over ground other tests already cover, which makes it slower to read and maintain. The ROM file tests should be trimmed to those that pin down distinct behaviour, dropping the overlapping rejected-file case.

RejectedFileLeavesTheImageAlone writes two bad files into a TempDir. One has the wrong signature and should give InvalidRom. The other is only three bytes long and should give IoError. The test then checks that the RomImage's fileBytes match what they were before. That promise is probably already held from the user's side: the main window file test loads bad and cut-off files and asserts that romData stays as shown. The neighbouring RomFile cases also exercise the read failures. So this test mostly duplicates coverage and has little reason to stay on its own.

I'm removing it outright rather than folding its assertions into another RomFile case, because the aim is a smaller suite, not moved lines. The same pruning is happening in the text packer, CLI, resize and document tests, so this fits that sweep. Before deleting, I still need to confirm that some remaining test pins down both result codes for a bad signature and a short file. If none does, that code mapping should stay tested somewhere.